When the program runs as a system service, the dates it writes (in $date, in exports and in the database) do not follow the system's configured locale, although an interactive window's dates follow its user's locale. Service output should use the system locale, and the service's startup message should say which locale is in effect.

Right now RunService blocks its signals, makes sure the data folder exists, starts the engine, and prints one line giving the syslog UDP port and the data folder. Nothing in it sets the process locale, so the service's dates are formatted without regard to the system's locale, unlike a user's window. I want the locale applied at the very start of RunService, after the signal mask is set and before the data folder and engine are touched, so every later date uses it. I'm putting the lookup in a separate host/service_locale.h helper that returns the locale name and fills in a warning text, instead of writing setlocale calls inline here. When the system locale can't be applied, the helper fills the warning and the service still starts; I just print the warning to stderr with the usual "corvane:" prefix.

The startup line gets "dates in locale %s" appended so an administrator can see the locale in the journal. The database side has to change with this. A locale change rewrites every row's date text, and the export currently deletes each such row and inserts it again. It should update the Occurrence column in place, and the export test should check that the administrator's own columns on those rows survive.